Opening a parameter window depends on values that the application and page host keep around for "the next page": the bus address, the title, and for File New the new axis's address and type. Every caller has to set or clear them at the right moment. If one forgets, a page can inherit what an earlier opening left behind, for example a file page taken for a new axis or given a stale address. Each window should open with exactly what it was opened for, and no leftover state should carry over from one opening to the next.

Today the page host holds m_nextAddress, m_nextLabel, m_newAxisAddress and m_currentType, and the application adds m_newAxisTypeName. OnFileNew fills them before the window opens. OnFileOpen and OpenOfflineDocument reset the address to CBusAddress::kOff and clear the label. OpenDocumentFile calls ForgetNewAxis. The view then reads the host: SetUpOfflinePage takes the type and address from it, and IsNewAxis guesses "new axis" from a non-empty m_newAxisAddress plus an empty document path. The tests poke the same fields directly. So correctness rests on every path clearing the right fields in the right order. That is the cause of the leaks, and the document-path check in IsNewAxis is only a workaround for it.

I want to make what a page is opened for a value of its own, a CPageOpening with named constructors such as ForNewAxis and ForAxis. The document carries it, and the view asks GetDocument()->Opening() for the type, the new-axis address and IsNewAxis. I could keep the fields and just clear them more carefully, but that leaves the same trap for the next caller. A new OpenPage(opening) finds the Tarnlink template and builds the document with that opening. OpenAxisDocument takes its opening as a parameter. It still activates an open window: by tree item for an axis known only from a file, otherwise by the label as title. OpenOfflineDocument goes away. File Open, the recent files, drops, the command line, shell opens and a project transfer all go through OpenDocumentFile, and a parameter file's page has no connection to the bus. The fields and ForgetNewAxis go, and so do the cbusaddress includes that only served them. While I'm here, m_busPort becomes private and stays the last member, so it is made after the rest of the application and destroyed before it. Direct writes such as m_checksum and m_replyTimeout also move to setters.

Tests should show that a new-axis page takes its type and address from its own opening. They should also show that finding an open axis window by title no longer depends on leftover new-axis values, and that a file named on the command line opens offline. The helpers that set the fields need rewriting to pass openings.